Some volumes repeat a folder's file index and also its creation time, for example when one copy made every folder. Today such folders get the same identity, so the folder scan would treat distinct folders as one and drop some of them. Each folder needs its own identity, and a link must still lead to the folder it names.

FolderIdentityText currently builds "serial:id:creationtime" when there is a 128-bit id or a nonzero FileIndex. It falls back to "path:" plus the upper-cased FinalPath only when no id exists. Adding the creation time already separates folders of a volume that reuses indexes. But if a copy stamped every folder with the same time, two different folders produce identical text, and the scan would wrongly see them as already entered. FinalPath is already known, so I append its upper-cased form to the id text whenever it is non-empty. A link still resolves to the final path of its target, so loop detection keeps working. I compute the upper-cased path once and reuse it in the fallback.

Dropping the id and using only the path was another option. I keep the id-first shape because the header comment promises it. An empty FinalPath leaves the old three-part text unchanged. The header comment needs updating. The fake file system needs a mode that repeats both index 42 and creation time 1000, and that mode should join the loop test. The expected strings in the identity test gain the path suffix.